Several record-set behaviours that the contacts code depends on are not pinned down by tests. The suite does not check that an AutoNumber is never given out again after the newest row is deleted. It does not check seeks on more than one key, or that a table-type record set walks the LastName index in the same order as the matching query. It does not check that counting part-way through a walk keeps the current row. The rule that only one statement runs at a time is tested only through the translator, not the engine. Add tests for all of these.

The record-set tests cover adding rows, schema defaults, seeking on one key and rejecting writes through record sources. Several promises are still untested. NewRowTakesTheSchemaDefaults checks that a new RecordID is above 5. It never deletes that newest row and adds another, so a reused number would pass. I add that step and expect newest + 1. I find the fresh row with setBookmark(lastModified()) so the check does not depend on sort order.

TableTypeSeeksOnItsIndex seeks with one value only. The LastName index is compound, so I add seeks on two keys with every comparison but "=". These check that ">=" on "adams", "B" matches without regard to case and lands on Bob. They check that ">" past Adams/Bob reaches Baker/Dee, and that "<" Baker/A steps back to Adams/Bob. Both ends of the index are covered too: "<" below Adams/Al and ">" above Carter/Ann must set noMatch rather than wrap or stick. The same test still uses the bare numbers 3019 and 3800. I switch them to err::NoCurrentIndex and err::NotAnIndex, so the expected code reads as intent.

The one-statement rule now has two layers. The translator probably rejects a trailing statement, or a write used as a record source, with a syntax error (3075) before the engine sees it. The engine would refuse it anyway (3219, 3142). The old expectations named only the engine's code. I don't want the tests to depend on which layer fires first. So the record-source and execute cases accept either err::SyntaxError or the engine's code, through an "either of these" form of the runtime-error macro. If that macro does not exist yet in the test support, it needs adding there. The engine layer then needs its own test that goes straight through SqlStatement on db().handle(). A second statement must fail with CharactersAfterEnd, and so must a semicolon followed by only a comment. A semicolon with trailing whitespace must compile. SELECT must report readOnly and DELETE must not. Afterwards the table must still hold 5 rows, proving nothing ran.

In the 3000-row test I add a table-type walk on the LastName index, both forward and backward. It must equal the dynaset's ordered walk. That data holds contacts without a last name and many sharing one, so the walk covers null keys and ties broken by the next key. I also move ten rows into a fresh ordered dynaset, then ask for recordCount. It must report 3000 and leave the current row at walked[10]. After that, moveLast and setAbsolutePosition(1777) must still agree with the walk. That checks that counting mid-walk fetches the remaining keys in the same order without moving the cursor.

ValuesConvertAsTheFieldsDemand opens a raw query that also selects Date1 & '' as D, but never reads D. I drop that column so the query only carries what it asserts on, the -1 stored for Yes. The tests for how Jet concatenates a date belong elsewhere, if anywhere.

The rest is housekeeping. The file's own header, Recordset.h, moves to the top of the includes, and SqlStatement.h is included for the new test. Long lines are rewrapped to the narrower width the other files are being reformatted to, and the access specifier is indented. None of that changes what any existing test asserts.